Two places in the program load a shared library only when it is first needed: the ALSA sound library and the spreadsheet writer. Each has its own copy of the same open-once bookkeeping: a mutex, a handle, a "tried" flag and a dlopen call. I want that logic in one shared place that both use. Behaviour must not change. A start that plays no sound must still not load ALSA, and an error handler set early must still take effect once the library opens. Switching the spreadsheet library's file name and asking whether it loaded must still work.

Today this file keeps a global `lock`, `library` and `tried`. `opened()` takes the lock, dlopens `ASOUND_SONAME` with `RTLD_NOW | RTLD_LOCAL` on the first call, and then, still under that lock, looks up `snd_lib_error_set_handler` and passes it any stored `error_handler`. The wrapper for `snd_lib_error_set_handler` stores the handler under the same lock and returns 0 if nothing is open yet. That part matters: setting a handler must never force the load. The xlsxwriter loader repeats the open-once pattern and adds a way to point at another file name.

I'll move the shared part into a lazy-library helper that both loaders use. It has to let ALSA run its own step at the moment the library opens, so it takes an optional callback that receives the handle. The handler replay then no longer shares the helper's lock, so the handler needs its own `handler_lock`, taken both inside the callback and in the setter. The setter asks `loaded()` and must not trigger an open. I still need to check that `loaded()` in the helper really only reports state.

The two locks leave a narrow race: a handler set while the library is opening could be applied twice, once by the callback and once by the forwarded call. Setting the same handler twice is harmless. I also need to check that the helper's header makes `dlsym` available, because the callback still calls it directly.

Tests should pin down four things. Setting a handler before any sound leaves the library unloaded. The first sound installs that handler. `set_xlsxwriter_library` followed by `xlsxwriter_loaded` reflects the new file. A missing library makes every symbol lookup return null.